The rate-record serialization (RecTassi) duplicates its byte layout by hand: toBytes and fromBytes each hard-code the offsets of NumRec, Periodo, the fourteen float fields and the two reserve areas, once through a running offset over an array of values and once over an array of pointers. The two lists have to be kept in the same order by eye, so a change to one can silently break the round trip. The layout should be written down once and used for both reading and writing. The bytes on disk must stay exactly as they are now.

Today toBytes builds a RecordBuffer of Length bytes. It writes NumRec as an int16 at 0, Periodo raw at 2, then walks a local array of floats from offset 7 in steps of 4, Medio7 and Medio8 first, then Medio1 through Medio6 and Soglia1 through Soglia6. It ends with Riserva1 at 63 and Riserva2 at 64. fromBytes mirrors this with an array of float pointers in the same order and reads Periodo as 5 bytes, Riserva1 as 1 and Riserva2 as 3. The odd order, with Medio7 and Medio8 ahead of Medio1, is part of the format and must not be "tidied". Because it lives in two parallel arrays, nothing checks that they agree.

RecOpzStampa is getting the same treatment in this round, moving to a shared RecordLayout that takes the record length and a list of entries, each an offset, a member pointer and, for raw byte fields, a width. I'll do the same here. A function-local static in an anonymous namespace holds the layout. toBytes and fromBytes each shrink to one call on it. That turns the offset table into something a reviewer can read against the file format, instead of working out a loop's running offset. I could keep the loop and just share one pointer array between the two directions. But then the offsets stay implicit, and the two records in this group would differ in style for no reason.

Writing the offsets out by hand, the floats land at 7, 11, … 59, which matches the old 7 + 4k for k from 0 to 13. Riserva1 at 63 with width 1 and Riserva2 at 64 with width 3 are unchanged. Periodo keeps width 5. I'm assuming the layout handles int16, float and raw fields with the same encoding RecordBuffer's setInt16, setSingle and setRaw used; that needs a check in RecordLayout. The RecordBuffer include stays, since setPeriodo and periodo may still use it.

A test should pin the exact bytes. Take a RecTassi with distinct values in every field, serialize it, and compare it against a known byte image. Then check that fromBytes round-trips each field, paying most attention to the Medio7/Medio8 order and to the reserve fields at the tail.